Fault tests that drive a remote call through a "no answer" fault on a paused clock are flaky when the call's time limit is not set by an actor that then returns. The limit may be set only after the request reaches the peer, so one jump of the clock by the limit can land before the limit exists, and the call stays pending. The tests should end such calls reliably.

Today `endsWith` checks that a call with an unanswered fault is still pending, then advances the clock once. With `drive.settle` it moves by a millisecond after settling. Otherwise it moves by `drive.limit` in a single step. That step assumes the limit is already running. When the limit is set on a thread of the test's own, or by an actor that blocks on the call, it may be started only after the request reached the peer, and it counts from that later moment. A single advance can then come too early and leave the call pending for ever. Settling cannot help in the blocking case, since settle() would wait for ever.

So in the non-settle branch I advance by the limit repeatedly while the call is pending. Between advances I await the call briefly, 500 ms, to give the late-set limit a chance to fire. I cap this at three rounds so a call that never ends still fails the check rather than looping. The settle branch stays unchanged. I'll rewrite the `Drive::settle` comment and the `endsWith` comment to describe both modes. The secrets test also needs its store-fault ordering pinned, by holding the login until the chain's limit is set, so that its expected failure message stays deterministic.